The crash backup is always written to one fixed file in the backup folder, whatever window or running copy of the program writes it. Two open instances therefore overwrite, and on close delete, each other's backup, and the plans panel decides whether a document is a recovered backup by checking that same shared file. Each main window should own its backup file, so that one instance's backup cannot replace or remove another's. A backup left at the old fixed location must still be offered for recovery at startup, and then cleared or set aside as before.

Today the backup path is a single global, FichierBackup, under CheminSecours. TimerBackupTimer writes it when the document is modified, closing or cancelling removes it, and at startup FormShow offers to reload it. Failed or refused reloads are renamed with a date and a ".refuse" or ".illisible" suffix. TPanneauPlans::ChargerPourDocument also uses FichierBackup: a never-saved document counts as recovered only if that file exists, and otherwise the panel deletes the backup plans folder. Since the path is fixed, any two windows or processes share it. Whichever writes last wins, and whichever closes first deletes the other's backup, probably along with its plans folder.

I want the window to answer for its own backup path through a method, FichierSecours() on TFormMain2, and every writer and reader to ask it. That means TimerBackupTimer, the close path and the recovery check. I am not simply making the global constant unique per process, because the path is a property of the window, and the plans panel already receives a window in BrancherFenetre. So the panel keeps that pointer as m_fenetre and asks it for the path. If no window is attached, m_fenetre is null and the document is not treated as recovered, which is the careful default. DossierPlansProjet is then fed the window's path, so the backup plans folder moves with the backup file.

Startup recovery has to keep finding a file at the old fixed location. I keep that location reachable under its own name, SecoursAncien(), and make the reload and the set-aside step use it. The rotation still keeps five ".refuse" copies. Files set aside as ".illisible" are still neither counted nor removed. The refuse pattern "BackupQL2.bak.*.refuse" suggests the old name stays the same. Whether the startup check should also look for backups under the new per-window names still needs a look.

The tests should follow the same split. Checks on timer writes, on deletion at close whatever the answer, on rewriting after a cancelled close, and on the plans-panel flow for a never-saved project should use the window's FichierSecours(). That flow covers writing the backup, the plans folder next to it, and recovering with recuperer. Tests that seed a crash backup before startup should write to SecoursAncien(). Those tests should pin down that the old-location file is offered, removed after answering, and rotated as before.